The generated demo content has no doorway, so people exploring it cannot see or try a passage between areas. I want the demo files written for the DemoWorld scene to include a working doorway example, so the feature is visible and testable straight from the generated demo.

WriteDemoFiles currently builds the scene in a fixed order. It adds the options menu to "DemoWorld", then the motion demo on "Stage" with kCrateMesh, then terrain on "Stage" with kTerrainFog. It then hands the scene to WriteSceneFiles. None of those steps produces a doorway. I follow the existing pattern: a DemoDoorway tool header with an AddDemoDoorway(scene, parent) helper, called after the terrain step and attached to "DemoWorld". Building the doorway inline in WriteDemoFiles would clutter a function that only sequences helpers. Attaching it to "DemoWorld" rather than "Stage" probably fits, because a doorway links areas and is not a stage prop, but I still need to confirm that.

The new helper and its header also have to be added to the build. If the doorway needs meshes or materials that DemoAssets doesn't write yet, those must be added too. A test should run WriteDemoFiles into a temporary folder, check that it returns true with an empty error, and check that the written scene contains the doorway under "DemoWorld" while the menu, motion and terrain entries are still there.